Two problems with modal dialogs in the Qt front end. First, a modal form that gets its result from a button closes without asking OnCloseQuery. Only the close box asks it today, so a dialog that wants to refuse (for example, because a field is invalid) cannot keep itself open. Every way of ending a dialog should go through the close query, and a refusal should leave the dialog open. Second, a dialog opened over the main window is not tied to it reliably. The window manager should keep it above its owner and minimize and restore the two together.

The Qt window should also be able to take an icon supplied from outside.

Today RunModal sets application modality and then tries to set a transient parent by hand. It calls winId on the dialog and setTransientParent on its QWindow, and only does so if the main window is visible and already has a window handle. The comment in the frame code notes that on X11 only a window of the dialog type gets its transient hint written, and this window is a plain Qt::Window, so I expect the hint often has no effect. Instead I'll have the FormWindow become a real Qt::Dialog, parented to the owner when there is one, through a new BecomeDialogOf. Qt then handles the transient relationship itself. Reparenting resets the window flags, so the dialog has to keep the same frame hints as the other windows. The modality must be set after the reparent. At start-up, when the main window is not yet visible, the owner is null and the name dialog stands alone.

For the close query, TForm::Close currently asks OnCloseQuery first and only then sets mrCancel. A button that sets the modal result skips the query entirely. I'll move the question into the modal loop: the form gets a CloseModal step that runs CloseQuery and clears the result back to mrNone if the query refuses. Close on a modal form then just sets mrCancel. EndFinishedLoops currently exits every loop whose form has a result. It should dispatch CloseModal first, exit only if the result survived, and mark the loop as closing so that later deliveries neither ask again nor exit twice. The ModalLoop struct therefore gains a closing flag, and the push has to initialise it to false. The script front end needs the same step after each action, or scripted runs would diverge from real ones.

One edge case: RunModal skips the loop entirely when the form already has a result before the loop starts. Whether the close query still runs on that path needs a look.

While I'm in this file I'll let callers pass the icon, with the default constructor delegating to it. CentreOnScreen should place the client area rather than the frame, so that a window lands in the same spot before and after Qt knows its frame.

Tests should pin down four things: a refusing OnCloseQuery keeps the dialog open after an OK button, the close box behaves the same way, an allowed close ends the loop exactly once, and the dialog's owner is the main window only when that window is visible.